Forms and their messages always show English, even when the user has picked another language in the options. Strings looked up by resource key ignore the key, and forms are never translated. Users of non-English languages should see the interface and messages in their chosen language.

Right now FormResString discards its key and hands back the English text, and TranslateFormIfNeeded returns early for English but does nothing with the form in any other case. Both are placeholders that assume the language files are never read. So picking a language in OptionsSetting.Lan has no visible effect. I want FormResString to look the key up in the loaded language resources, using the English text as the fallback when the key is missing. I also want TranslateFormIfNeeded to hand the form to the shared form-translation routine with the current language.

I'll turn the key into a QString with fromLatin1, since keys are plain ASCII identifiers. Instead of the case-insensitive compare with "English" written out inline, I'll use the language module's IsEnglishLanguage check. That keeps the English test in one place. GetResString, IsEnglishLanguage and TranslateForm live in other headers and still need a check that they have these signatures. QWidget should probably come in through translate_form.h now. Tests should cover three cases. A missing key falls back to the English text. A non-English setting actually translates form captions. English leaves the form untouched.